The configuration check reports problems with the task, timeouts and startup grace. It says nothing about the notify command or the metrics file. A notify command that will never start, or a metrics file whose folder is missing, is not a folder or sits on a read-only file system, goes unmentioned. The service then quietly notifies no one or writes no metrics. The check should warn about both before the service runs, naming the setting and why it will fail. The check may run as root or as an ordinary user, and the wording should hold true either way.

Right now settingsProblems gathers the general setting warnings and then adds whatever taskProblems finds. taskProblems already asks checkTaskCanStart whether the configured task will run at all. The settings now also carry notifyCommand, a command line kept whole like "path", and metricsFile, but the check looks at neither. A mistake in either only shows up later as missing notifications or missing metrics, which is the worst time to learn about it.

For the notify command I can reuse checkTaskCanStart and pass it kNotifyCommandRole, so the trust and startability rules are the same ones the service applies when it launches the command. An empty notifyCommand means the feature is off, so it yields no problem. The message names the key as "notifyCommand" and carries the message from the failed Status, in the same style as the task warnings. I'll add a small notifyCommandProblems beside taskProblems so settingsProblems stays a flat list of appends.

The metrics file needs more thought. As its comment says, the service replaces the file through a temporary one beside it. So what matters is whether the parent folder exists and can take new files; whether the file itself is writable does not matter. A bare file name has an empty parent_path. I'll treat that as "." both for the check and for the quoted folder in the message. The service runs as root, but the check may not. If I called access(W_OK) as an ordinary user, I would report folders like /var/lib/... as unwritable when root could write them fine. So only under geteuid() == 0 do I ask access() directly, and I report errno through systemErrorText. Otherwise I only report what holds for root too: the folder is missing, it is not a directory, or statvfs shows ST_RDONLY. If statvfs itself fails, I stay quiet rather than guess. std::filesystem::status with an error_code stays quiet when the path is missing, and exists() on the result handles that case.

The daemon can also take a metrics file from its command line, and that overrides the settings. This check only sees Settings, so it judges settings.metricsFile alone. That is probably fine for a settings check, but it is worth keeping in mind. The new headers are sys/statvfs.h, unistd.h, cerrno, system_error and common/system_error.h for systemErrorText.

Tests should check these cases. An empty notifyCommand or metricsFile adds nothing. A notify command that cannot start gives a warning that names "notifyCommand". A metrics path in a missing folder reports "does not exist". A path whose parent is a regular file reports "is not a folder". A bare file name is checked against ".". When not root, a folder the user cannot write but root could produces no warning.